When the main window closes, the yarn model's hooks are not handed back. The kind-update hook is left empty, and the message hook keeps the window's own handler. Afterwards, choosing a wizard's yarn kind no longer keeps the current kind checked, and its "use the wizards" message no longer reaches the dialogs. Closing the window should put the model back as it was.

Right now TFrmMain::FormCreate installs its own ShowMainMessage lambda and takes over yarn::UpdateYarnTypeUI. The destructor sets UpdateYarnTypeUI to nullptr and never touches ShowMainMessage. Once the window goes, anything the model had installed before it is lost. ShowMainMessage is still bound to the window's handler, and the kind UI hook is empty. So ActChineExecute on a wizard kind can't restore the checked state, and the message doesn't get through the way it did before the window existed. I'll record both previous hooks the first time FormCreate runs and restore exactly those in the destructor. Nulling them is not enough, because something set them before the window did. A hooksTaken_ flag makes a repeated FormCreate keep the true originals, and it stops a window that never ran FormCreate from overwriting the hooks with empty values.

The header needs a forward declaration of TMainMessage so it can hold the saved std::function. The test creates the window, resets it, and clears the messages. It then runs ActChineExecute(0) and ActChineExecute(8) and expects kind 0 to stay checked and kind 8 not to be. It also expects exactly one message, MsgUseTheWizards.French.